The serial traffic tap, the notifying timer and the traffic log types still carry a leading "T" on their names: TTappedSerialPort, TNotifyingTimer, TTrafficFrame, TTrafficDirection, TTrafficLog and TTrafficModel. Nearby code names its types without that prefix, for example ISerialPort and VirtualClock. The mixed style makes the link and traffic code harder to read and search. These types should be renamed to the plain form, and every use in the headers, implementations and tests should follow, so the code builds and behaves exactly as before under consistent names.

The tap wraps an ISerialPort, forwards listener events, and cuts received bytes into frames. A frame ends on silence, on a write, on close, or when the port goes away. It hands each finished frame to a sink as a TTrafficFrame tagged with TTrafficDirection. TNotifyingTimer wraps an IOneShotTimer so that a hook runs after each tick. Their behaviour is fine. Only the names are out of step: the "T" prefix sits on these classes, while neighbouring types such as VirtualClock, FakePort and FakeTimer do without it.

This is a pure rename, so the task is mechanical and touches a lot of files. In the tap's implementation, every member definition qualifier changes from TTappedSerialPort:: to TappedSerialPort::. That covers the constructor, destructor, setListener, endReceivedFrame, close, write, read, onReceive, onTransmitEmpty, onPortGone and afterEvent. The frame built in endReceivedFrame and the one sent from write use TrafficFrame and TrafficDirection::Received or ::Sent. NotifyingTimer::setCallback gets its new qualifier too. I keep every body as it is: the silence callback wiring, the order of endReceivedFrame before writing, and the listener swap in setListener.

I considered a type alias from the old names so that callers could move over slowly. But every user is inside the project, and a leftover alias would keep the inconsistency alive. So I rename everything at once. The TFrameSink alias nested in the tap, the TRow struct inside the log, and the test helpers TTapRig and TReadingListener also carry a "T". I leave them for now so the scope stays with the public types. They can follow in a later pass.

Other code has to move with this. The header declaring the tap and the timer needs updating, including its constructor and destructor declarations. The traffic header renames the enum, the frame struct, TrafficLog and TrafficModel, and DescribeFrame's parameter type. The traffic implementation's helpers timeText and directionText take the new frame type. The tap tests reference TappedSerialPort::MaxFrameBytes and NotifyingTimer. Whatever constructs the log, the model and the tap, probably the main window and the gateway link, still needs a look. A full build will catch any missed spot, since the old names will no longer exist. I should also search comments and strings for the old names. Qt's moc picks up TrafficModel through Q_OBJECT, so a clean rebuild is wise.

For tests, no new behaviour needs pinning down. The existing tap tests already fix the event order ("receive", "frame", "after"), the cut at MaxFrameBytes, and the timer hook order. They only need to compile against the new names and still pass unchanged. That is the evidence that the rename altered nothing.